When a new graph starts, the progress reporter reads the clock twice: once to stamp the graph's start and again to decide whether a progress line is due. The two readings can differ, so the first line and the recorded start time may disagree. A single reading should serve both.

Right now start_graph stores clock_() in graph_started_ms_ and then calls tick(), which calls clock_() again to get now. That now is compared against next_line_ms_ and passed to write_line. The two clock readings can differ. A line written right at the start of a graph could then show a time that does not match the graph's own start stamp. With an injected fake clock that steps on each call, tests would also see the clock consumed twice per graph start.

I'll split tick into a thin public wrapper that reads clock_() once and a private tick_at(now) that holds the existing logic. start_graph passes graph_started_ms_ straight to it. start_choice keeps calling tick() unchanged. The header needs the private declaration. A test with a counting fake clock should pin down that start_graph reads the clock exactly once, and that a line due at start uses the same time as graph_started_ms_.